During a long copy onto a folder-backed drive, the program stops answering its desktop. It doesn't repaint, and the window manager may flag it as not responding. It should keep repainting and answering desktop pings while the copy runs, without taking clicks or keys mid-copy.

The main entry builds the LinuxHost and hands it to Lib and ui. Nothing tells the host what to do between chunks of a long copy, so the event loop is starved until the copy ends. FolderDrive already keeps a keepAlive_ callback and now passes a Chunks object through Write and Verify. The host should feed that callback to the drives it makes. I give the host ui::MantenerVivo through SetKeepAlive right after constructing it, before any drive is used. MantenerVivo calls processEvents with ExcludeUserInputEvents rather than a plain processEvents. A full event pump would let clicks and keys re-enter the windows in the middle of a copy. Those are left for the next DoEvents. The QEventLoop include moves out of main with it.

Putting the callback in the ui layer keeps platform free of Qt event-loop calls. main is the one place that wires the two together. For tests, TempDrives gets a keepAlive member that goes into MakeDrives, and FaultySystem gets a pace hook to slow each read, write and CopyRange. A test should use a paced, slow copy and check that keepAlive runs during both writing and verifying. It should probably also check that a short copy still finishes correctly.